When the wave-in device is fed from a recording paced to real time, stopping the capture (a hold or pause) also stops the recording. On the next start it picks up exactly where it left off, as if time had stood still. A real sound card does not behave this way: its input keeps running while the capture is stopped, and what plays in the meantime is lost. The file-backed input should keep playing from the first start, so a hold leaves a gap. Then programs tested against it, such as a squelch-gated recorder, see the timing a card would give them.

Right now runTimed remembers the last startCount it saw. Each time the count changes, it takes a new base from startTime() and sets produced to zero. While the stream is not started, it just loops and reads nothing from source_. So the recording's position freezes during a stop, and a restart carries on from the same sample. That is the "input holds while the device is held" behaviour the recorder test currently depends on.

I will tie the clock to the first start only. I'll keep a running flag. Once the first start is seen, base stays fixed and produced counts bytes since that start. On each round I note whether the stream is started right now. If it is not, I still work out what is due from the elapsed time, read that much from source_ and throw it away, then set produced to due and send nothing. The backlog trimming already skips over source data in chunks of at most 1 << 16 bytes, so I'll pull that into a small discard helper and use it for both cases. I also looked at keeping the per-start reset and seeking the source forward by the stopped time. That needs a seek the source may not have, and it would repeat the timing logic. Reading and discarding keeps a single clock. Nothing is due before the first start, so that case still just waits. The maxBacklog trimming and the one-second cap on each chunk stay for started periods.

Tests should check three things. While stopped, no bytes are captured. After a restart, the first sample jumps ahead by about the time spent stopped. After that, the samples run on in order. The recorder-on-host test has to change as well: instead of one continuous prefix, the file becomes open stretches of the input with the held time left out. The first stretch starts at sample 0, and each gap between stretches is more than two seconds of input.